Anyone who creates an orchestrator today has to write their own provider factory, even when all they want is the real LLM client. That makes the normal case wordy and easy to get subtly wrong. Calling new_orchestrator with only a run context should use the real model client.

Right now new_orchestrator takes a RunContext and a ProviderFactory, and the factory has no default. Every production caller has to build a lambda that turns model_id, api_key and endpoint into a Result holding a shared_ptr<LlmProvider>. Tests need to inject fakes, so the factory parameter has to stay. What is missing is a standard factory for the real client. I will declare llm_client_factory() in the header and use it as the default argument. The implementation calls new_llm_client, passes any error through with make_error, and upcasts the LlmClient pointer to LlmProvider. That needs the llm/llm_client.h include. I keep it as a default argument rather than a second overload so there is one constructor path and callers that inject a fake are unaffected.

A default argument is evaluated at each call, so every default call builds a new, stateless lambda. That is cheap. Existing call sites that pass a factory can stay as they are. Sites that pass a hand-written real-client lambda can probably be simplified, but I need to check each one. A test should confirm that the factory returns the wrapped client error unchanged when new_llm_client fails. It should also confirm that new_orchestrator still compiles and uses an explicitly injected fake.